When the word editor window opens, keyboard focus does not land on the English word box, because the focus chain starts with the buttons. Pressing Add when the table could not be opened shows a misleading "no current record" error. The editor should open with the cursor in the first word box, tab through the two boxes and then the buttons, and say plainly that the records could not be read.

Right now the constructor links the tab order pair by pair with `QWidget::setTabOrder`, carrying a `previous` pointer from `txtFields[1]` through each button. It never chooses who gets focus first. Qt's focus chain is a ring that starts with the controls made first, which here are the buttons, so the window probably opens with a button focused. `cmdAdd_Click` also repeats the base class's recordset lookup and falls back to a bare `kNoCurrentRecord` error. The base `RecordEditor` is gaining a `setTabOrder` that takes a list, chains it and focuses its first entry. It is also gaining an `addNew()` that reports an unopened table with a clearer text. I'll use both rather than set focus by hand in each form. Because the base's `setTabOrder` hides the inherited two-argument form, the old pairwise calls have to become the list anyway. `frmMESIMET` needs the same treatment.

One edge case is that the frame may hand focus over before any record is shown. The base's `openDataControls` clears and restores focus for that, so the first control's GotFocus should see filled boxes. A test should check three things. On open, `txtFields[0]` has focus and Tab visits `txtFields[1]` and then the buttons in order. With no recordset, Add shows the new message and resets the mouse pointer to the default. After a failed add, `Label1` and `Label2` are left untouched.